When 反省 is opened on an unchanged book, and when the session checks whether the scratch forecast file still matches the book's payments, the whole scratch file is read into memory. For a moment the book is held twice. A large book shouldn't cost double memory just to learn that the copy is unchanged. The scratch file should be checked against the payments without loading a second copy.

Today `resetForecast` reads データ.txt itself. If the scratch file's size matches, it then reads the forecast whole and compares the bytes. `BookSession::forecast` also goes through `readIfChanged` and compares the full `FileContent` it gets back. Both paths allocate a second copy of the book. I want a helper that opens the file, checks its size with `fstat` against the expected length, then reads 64K pieces and compares each with the matching slice. It stops at the first mismatch, retries on EINTR and treats an unreadable file as holding nothing. `resetForecast` also gets an overload that takes the payments the session already holds, so it doesn't re-read データ.txt. Bytes that begin with a byte order mark are not the copy's, because a plain read gives other bytes, so callers must check that first.

The test has to cover more than one piece. I use about 200,000 bytes and cover these cases:
- identical bytes;
- a change in the last byte;
- a change at offset 70,000, which falls in the second piece;
- a file one byte short of the bytes;
- a file one byte longer than the bytes;
- both empty, which must count as the same;
- a missing file, which must never match, not even empty bytes.